The file list box does not list files the way Windows would. With a pattern like "*.jpg;*.bmp;*.tif", a file such as "photo.tiff" should also appear, because Windows matches each mask against the file's 8.3 short name as well. Its short name is PHOTO~1.TIF, which matches "*.tif". The list should follow the same rule as the shared pattern matching, and its tests should expect the extra entries.

Today the file list box's test folder fixture has files whose long names match the masks directly. The test expects four entries, "img_0001.jpg", "IMG_0002.JPG", "photo.TIF" and "Scan.Bmp", and five after "b.jpg" is added and Refresh is called. The shared pattern matching is gaining a rule: a mask also matches the generated short name. That short name is the first six usable characters of the base plus "~1", and the first three characters after the last dot as the extension. Since the list box probably filters through the same matching, a "photo.tiff" in the folder now shows up under "*.tif".

An "a.jpeg" whose short name is A~1.JPE must still not show up under "*.jpg", because JPE is not JPG. In the list order, "photo.tiff" falls right after "photo.TIF". The test should pin down both facts and the new counts: five before the new file, five still after "b.jpg" is written but before Refresh, and six after Refresh with "b.jpg" first. The fixture probably needs "photo.tiff" and "a.jpeg" added, and the later ListIndex, FileName and event-log expectations still need a look to confirm the extra entries don't shift them.